Every value typed into a new [fltsim.N] entry of aircraft.cfg should be checked the same way before anything is written. Today the description is held to the short-string limit instead of the long one. A control character in a value is never called out as the problem. A very long value is quoted whole in the refusal. Without one consistent check, a bad value breaks lines or cannot be read back.

Right now the build probes values inline. For the title it writes into a throwaway ProfileDocument, reads the value back with readString and compares it with trim(title). It then repeats that loop for the typed values such as atc_id and atc_airline. The refusal for a typed value always cites kIniStringChars. A description is probably meant to be read with readLongString against kIniLongStringChars, so the short reader would wrongly refuse it. The message also puts the whole value into the detail text, which can be enormous, and never says when a control character is the actual cause.

I'll move this into one free function, checkFltsimValue(key, value), declared next to newEntryTitle. It detects a control character by comparing foldControls(value) with value. It picks readLongString when the trimmed key equals "description" regardless of case, and otherwise readString. It returns Ok only when there is no control character and the read-back equals trim(value). The shown value is cut to limit + 1 characters and converted from Windows-1252. The control-character case gets its own wording. The title check just tests the function's result and keeps its own "shorten the variation" advice, while the typed loop returns the function's Status as it is. Tests should cover these cases: a description just within the long limit passes and one past it is refused, a tab or newline is refused as a control character, a quoted value is refused, and an oversized value's message stays truncated.